The plug-in does not offer the CLAP GUI extension, so hosts cannot open its editor. It also does not track whether processing has started. A host can call start_processing twice, call stop_processing without a start, or call process before any start, and the plug-in accepts all of these without a word. Destroying a processing instance is not reported either. The plug-in should offer clap.gui and refuse these out-of-order processing calls, reporting each one to the host as misbehaviour. Destroying while processing should be reported and should wind the instance down cleanly.

The instance tests pin down the current behaviour. The extension test expects only the state and port extensions, and it lists "clap.gui" among the ids that must return null. Another test, ProcessingCallsAreAcceptedWhileActiveWithoutAStartedFlag, states outright that processing is not tracked: a second start succeeds, two stops in a row pass, and the host log stays empty. DestroyWhileActiveIsNotARefusal expects an empty log after tearing down an active instance. Once the editor is wired in and the binding keeps a started flag, all of these expectations are wrong.

The started flag belongs in the shared binding layer rather than in PluginInstance, because every plug-in built on that binding should behave the same way. The binding's own tests cover the general rules. Here I only have to confirm that this plug-in inherits them. The refusals table already pairs a setup function, a call expected to be refused, and the reported prefix. I extend that table instead of writing standalone tests.

I add a setup helper, init_activate_and_start, that builds on init_and_activate and asserts that start_processing succeeds. With it the table gains three entries. Process with an empty clap_process and no start must return CLAP_PROCESS_ERROR under "clap_plugin.process". A second start must return false under "clap_plugin.start_processing". A stop without a start must be reported under "clap_plugin.stop_processing"; since stop returns void, its check just returns true after the call. The existing "process without a process record" case has to move to the started setup. Otherwise it would now be refused for the missing start rather than for the null record, and the test would pass for the wrong reason.

For the extensions, the test should assert that CLAP_EXT_GUI resolves to something non-null. The negative list drops the exact "clap.gui" and gains near-misses such as "clap.gui " with a trailing space and "CLAP.GUI". This keeps lookup exact-match and case-sensitive, like the other ids. I include the gui header for the constant. PluginInstance will probably also answer the POSIX fd support id. I keep it out of this list and probably want its own check, since it may depend on the platform.

The destroy test becomes DestroyWhileProcessingIsReportedAndWindsTheInstanceDown. start() should bring the instance into processing, so I first process one empty block and expect CLAP_PROCESS_CONTINUE. That shows the instance really is processing, and that an empty block is fine once started. Then I reset the handle and expect exactly two log lines, in order: "clap_plugin.destroy called while processing: processing stopped first", then "clap_plugin.destroy called while active: deactivated first". The order matters because it reflects the wind-down sequence: stop first, then deactivate.

Other tests that deactivate and reactivate within one run now need stop_processing before deactivate and start_processing after reactivation. Without that they would trip the new refusals or fail to process. The patch-activation test is one example, and I still need to look for others. Constructing PluginInstance now takes the host, so whatever creates instances must pass it through. The binding tests will cover the same misbehaviours at the generic level.